The history records can't be built cleanly with designated initializers. `RunRecord` lets a caller leave out any member, but `FileSent` and `JobRecord` don't. Code that fills in only some fields of a job or a sent file probably draws missing-initializer warnings, which makes builds noisy. I want all three record types to behave the same way, with the header saying so once for all of them.

The header also needs some tidying. The `open()` comment should state what happens to writes when the store was made by a newer program, not only that queries still work.

Right now only `RunRecord` gives every member an initializer, and a parenthetical comment above it explains why. `FileSent` and `JobRecord` initialize only their integers: `size`, `login_ms` and `total_ms` default to -1. Their strings and the `files` vector have no initializer. Those members still default-construct to empty, so behaviour is fine. The problem is that a designated initializer which skips one of them probably trips a missing-field-initializer warning. Fronts that record a job usually know only some of the fields, so they would have to spell out empty values or put up with the warnings.

I'll add `= {}` to every string and to the `files` vector. I'll leave the -1 defaults alone, because -1 means "unknown" or "never got that far" and must stay that way. I could silence the warning where the records are built instead, but that spreads across callers and hides real omissions elsewhere. Giving the records the same shape as `RunRecord` is consistent and local. I'll also move the explanatory comment above all three structs, so it states the rule once rather than hanging off `RunRecord` alone.

The type stays an aggregate and member order is unchanged, so existing brace and designated initializers keep compiling with the same meaning. The multi-declarator lines, such as `started`/`ended` and `serial`, `device_type`, `address`, `mac`, need an initializer on each name, not just the last one.

While I'm in the header, the forward declaration of `Backend` looks like it's no longer needed here. I'll drop it, but I still need to check that nothing in the header or its includers relies on it; if something does, the build will show it. The `open()` comment currently says a newer-schema store is "open for queries only". I'll reword it to say that writes are refused, or, for a shared store, wait on the station. That claim should be checked against what the store actually does for a newer schema.

A test worth having is a compile-level one. It should build a `JobRecord` and a `FileSent` with designated initializers that name only a couple of fields, with warnings treated as errors. It should then check that the omitted strings are empty, `files` is empty, and `size`, `login_ms` and `total_ms` are -1. If the newer-schema write behaviour isn't already covered, a test for it belongs with the store's own tests.